Saving a picture today gives no way to pick the PNG compression level. It does not refuse a path that is a folder, device, pipe or socket. When a write fails, the message often lacks the system's actual reason. Users need a PNG level from 0 to 9, odd targets refused up front, and failures that say what went wrong.

Right now SaveDibFile converts every picture to a QImage and hands it to QImageWriter through a QSaveFile. It builds each "cannot write" message inline. It never checks what the path points at, and it reports writer.errorString(), which probably loses the errno reason. I am giving the declaration a compression parameter that defaults to kDefaultPngCompression, so existing callers keep compiling, and I am documenting that non-PNG formats ignore it. That means this header includes PngWriter.h. In the implementation, out-of-range levels get their own message. Paths go through CheckOutputPath before anything is written. 24- and 32-bit PNGs go through EncodePng24, and I write those bytes in a loop because a short write only shows its errno on the next attempt.

The fail lambda now adds the "cannot write path:" prefix in one place. Tests should cover a level outside kMinPngCompression..kMaxPngCompression, a folder or FIFO as the target, and PNG round-trips at levels 0 and 9. Callers that pass their own level still need a look.